The flashing-step tests keep their own private setup for driving a click on "Next" against the dock simulator. That setup covers inspecting dialogs while they are "shown", temporarily setting environment variables the tool inherits, reading and writing files, and running the click from a scratch folder. Other tests of the update click need exactly the same ground, and today they would have to copy it. I want that ground shared, so each such test can start from a clean simulator environment and opt in to a connected dock. The flashing tests should behave as they do now.

Right now the FlashingStep fixture derives from MainWindowTest and carries everything itself. An anonymous namespace in the test file holds the ExpectInspected dialog template, an Environment class that restores saved variables in its destructor, and the read_file and write_file helpers. SetUp clears CORVEXA_DOCK_SIM_NO_LOG and CORVEXA_DOCK_SIM_ARGS_FILE, writes an empty dock.bin into a temp dock folder, points CORVEXA_DOCK_FILE at it, and changes into a private click folder. TearDown changes back. The fixture also owns click_next, firmware_folder and dock_file, plus the two TempFolders.

None of that is specific to flashing. It is what any test of the update click against the real simulator needs. Keeping it private means the next test suite duplicates it and the copies drift. So I'll move it into a shared header and source pair. That pair will hold ExpectInspected, an environment guard renamed ScopedEnvironment (it is now a public name), the file helpers, and an UpdateTest fixture derived from MainWindowTest. FlashingStep then becomes a thin subclass.

The main design question is what the base fixture does about the dock. Flashing wants a dock present, but other cases probably want to test the missing-dock path. If the base always created the dock file, those cases would have to undo it. So UpdateTest::SetUp clears CORVEXA_DOCK_FILE along with the two simulator knobs, which leaves the dock absent by default. A connect_dock helper writes the blank chip and sets the variable. FlashingStep::SetUp just calls UpdateTest::SetUp and then connect_dock, which ends up with the same state it has today.

Clearing CORVEXA_DOCK_FILE first also matters because ScopedEnvironment records the original value on the first set for a name. The later set from connect_dock is then still restored correctly at teardown. Ordering stays the same: the base TearDown runs MainWindowTest::TearDown before restoring the working directory, as now. While I'm here I'll add a few accessors and a helper that other tests will probably use: calls_file, fallback_log, and call_records, which formats what the simulator appends per run. The flashing file now includes the new header instead of dialog_hook.h, since the header pulls that in. Its anonymous namespace shrinks to the rom_file constant. I still need to check that nothing else in this file relied on the removed names in a way that conflicts with the now-global read_file and write_file.

As for tests, the existing flashing cases are the check. They should pass unchanged, which shows that the dock-present state, the cleared knobs and the working-directory handling all carried over. A suite written later on UpdateTest without connect_dock should see no CORVEXA_DOCK_FILE set. Environment variables and the current path should both be back to their prior values after each test.